Reading a nib gets slower out of proportion to its size. Every window and control records the line it sits on so that error messages can name it, and finding that line gets costlier the further into the text the element sits. Large nibs, which put one control on each line, take far too long to load. Loading should take time in proportion to the nib's size.

Today `lineAt` turns a pugixml byte offset into a line number by counting every '\n' from the start of the text up to that offset. It clamps a negative offset (pugixml's -1 for "unknown") to 0 and clamps the end to `mText.size()`. `lineOf` calls it for each window and control, so a nib with n controls, one per line, does O(n) work per call and O(n²) in total. The count itself is fine. What costs so much is repeating the scan. I'll record the newline offsets once in the `Parser` constructor, in order, in a `mNewlines` vector. `lineAt` then takes a `lower_bound` for the clamped end. The number of newlines strictly before `end` is the iterator distance, which matches the old count over the half-open range and keeps the line 1-based. A cached cursor that moves forward would also work, but the order of lookups isn't guaranteed to be increasing, while a binary search doesn't depend on order. The clamping stays as it is, so an offset of -1 still reports line 1 and an offset past the end reports the last line. I need `<vector>` for the new member. The member goes after `mText`, which the constructor reads from.

A benchmark should read generated nibs of 128 up to 8192 controls, one per line, and fit the complexity so it shows linear growth. Tests for error messages should still name the same lines, including for the first line and for an element near the end of the file.